The program's version "1.3" is typed out by hand in several places: the main window's title, the version label in the Info box, and the tests that check both. A new feature, a command line that should answer `--version`, would need the same text once more. Because the copies can drift apart on the next release, the version should be defined once and read everywhere from that one place. The window title, the Info box and the tests should then always agree with what the command line prints.

Today the caption constant kCaption holds "Vivarix 1.3" as a literal. TInfo builds its Label1 from "Version 1.3", and its header comment names that same number. The main-window tests compare windowTitle() to "Vivarix 1.3" in three places: at start without an options file, in the status bar test after Geaendert is set, and in the start-as-a-user walk. The help test checks the label against its own literal. The new Befehlszeile also has to print "Vivarix <version>" for --version. That makes at least four places that all have to be bumped together, and nothing catches it when one is missed.

I want a small Version.h that defines VIVARIX_VERSION as a plain string literal, not a QString. That way it can be pasted next to other literals at compile time: QStringLiteral("Vivarix " VIVARIX_VERSION) in the program and "Vivarix " VIVARIX_VERSION in the tests. A runtime QCoreApplication::applicationVersion would not work inside QStringLiteral, and the tests could not use it without setup. The web address in the Info box moves into the header as well, as VIVARIX_WEBADRESSE, because it is the same kind of fact.

In this test file I include Version.h and change the three title expectations to build the expected text from the macro. I do not change the window behaviour itself. The title still stays the same when Geaendert flips. The tests now pin down that the caption, the Info label and the --version output all come from one definition. The literal prefix "Vivarix " and "Version " still has to be checked.